"/status" is polled by the user interface. Each request reads and decodes the logged-in user's stored config file again just to report its service status. Stop doing that repeated work. The reported service status must still follow every store of that record and any change of logged-in user.

Right now the status handler calls loadUserConfig on each request and takes ServiceStatus from the result. Under polling, that means reading and decoding the whole config file every time. I'll keep the decoded service status on CRestServer, guarded by its own mutex. The cached value is keyed by the config file path and by a counter that the config store code bumps on every StoreConfigInPath attempt. I count failed attempts too, because a failed replace may still have changed the file. I read the counter before the load, so a store that lands during the load leaves the cache stale rather than wrongly current. I chose this over watching file modification times: every write in this process goes through StoreConfigInPath, which makes the counter cheap and exact. The path is part of the key so that a change of configPath forces a fresh read.

A missing or unreadable record must not be cached as empty. If it were, a record written later by other means would never be picked up. So on failure I clear the cache and return an empty string. The header also needs <optional> and uint64_t, which it probably already pulls in, but I should check. The test should store a new ServiceStatus for the same user and see it reported. It should also write another user's record and see nothing change until configPath switches to that user.